Two faults in the main window. The default player pictures (person and robot, sixteen of each) are written with a plain image save, so a crash or a full disk can leave a shortened or empty picture file. Every file the program writes should end up either as the old version or the new one, whole. Also, clearing the score sheet leaves old player names in rows that a smaller panel no longer uses.

When the picture folder is first made, `ByggMapper` saves `PersonBillede(i)` and `CompBillede(i)` straight through `QImage::save`. If the process dies or the disk fills during that save, a broken bmp is left, and the folder already exists, so it is never made again. The project is moving every writer onto the shared one in the files module, `GemBillede`, which keeps the old file or the new one whole. I call that here too and build the two-digit number suffix once for both names. These saves run only when the folder is first made and nothing was ever checked, so I drop the result with an explicit void cast and do not add an error message.

`ClearData` empties only fields 4, 5, 7, 8, 10, 11, 13 and 14. It skips 3, 6, 9 and 12, which are probably the name fields. So after a panel with fewer players, the last panel's names stay in the lower rows. Clearing the whole range from 3 to 14 fixes this and is simpler than adding the four missing indices to the list. A test should load a four-player panel, then a two-player one, and check that the lower rows are blank. The crash-test harness should cover the bitmap writer as well.